In English the hexagram and trigram names are thin: a hexagram shows only Unicode's title-case name, and a trigram with its element is the bare pair glued together. Students know a hexagram by its pinyin, its familiar name and its two trigrams, such as "Ge · Revolution (Lake over Fire)". Names should read that way. Where the full form does not fit, as in the chart's name labels, they should shorten gracefully, with the whole name still available on hover.

Right now `TrigramWithElement` builds "兑金" from a translatable "%1%2" pattern over `CoreText` of the trigram and element names. That concatenation means nothing in English, where "Dui (Lake)" or "Qian (Heaven, Metal)" is wanted, and Li should read just "Li (Fire)" because its image already names its element. Since the language code now has `ShownTrigramElement(trigram, element, language)`, I'll have `TrigramWithElement` return that for `AppliedLanguage()` rather than keep a separate tr pattern. `WriteHexagramNames` puts the full `ShownHexagramName` into each chart label. With the new long English form, the labels would overflow.

There are several forms of a name, longest first: full, pinyin with name, name alone, pinyin. In Chinese there are two, "泽火革" then "革". Cutting with an elided ellipsis would lose meaning, so each label should get the longest form that fits. The new `FittingHexagramName` takes the label's `fontMetrics()` and `contentsRect().width()`. When the shown text differs from the whole name, the whole name goes in the tooltip. When it is the same, the tooltip is cleared so an old one from a previous cast doesn't linger. The chart image uses the same helper, and the journal and the numbers line switch to the short heading form. Tests should pin the form lists and the trigram strings, and check that the 64 English names stay distinct.